When connecting the workspace to a data source fails, the status line keeps saying the workspace is connecting, so the user never learns what went wrong. The status line should show the error, and the workspace should consider a connection current only after it actually opened.

ConnectWorkspace first closes every open stack (uc, oc, adc). It then opens the one matching FConnection.ConnectionType inline: Oracle, and the other kinds down to the OLE DB branch that builds a connection string for adc and opens it. Any exception from those opens leaves the function straight away. The "Connecting" status posted before the attempt then stays on screen. Catching in each branch would repeat the handling for every kind, so I'll move the opening into its own openStack function and wrap that single call in one try block. On a std::exception I post e.what() through PostStatus and rethrow, so callers still see the failure exactly as before.

Only after openStack returns do I record FConnection as the connection the workspace actually runs on, so a failed attempt never marks it current. Setting US->delimiter and returning true also happen only on success, the same as now. I only catch std::exception, which I expect the open code to throw; it is worth checking that nothing else escapes. A test should make a connect fail and check that the status line shows the error text rather than "Connecting", that the failure still reaches the caller, and that a working connection, such as the demo SQLite one, is recorded.